`QtPeripheral::requestConnection` handles a repeat request and a first request in two separate branches. Both branches set `wanted_`, reset the failure count and start an attempt. I'd like one path with exactly the same behaviour, so a later fix can't land in one branch and miss the other.

Today, when the peripheral is already `Connected` or `Connecting`, the method sets `wanted_` and, only if `retry_` is active, stops it, zeroes `failedAttempts_` and calls `startAttempt()` before returning. Otherwise it sets `wanted_`, zeroes `failedAttempts_`, moves `state_` to `Connecting` and calls `startAttempt()`. The shared steps are written twice. I could pull them into a helper, but that seems heavier than needed. Instead I set `wanted_` first. In the busy case I return early when no retry is pending and otherwise stop the timer. In the other case I set `Connecting`. Both cases then fall through to the single reset and `startAttempt()`.

The order of stop, reset and start stays as before, and `state_` is still left alone in the busy case. The early return when the link is missing or powered off comes before all of this and is unchanged. Tests should pin these cases:
- A repeat request while connecting with no pending retry starts no new attempt and leaves the count alone.
- A repeat request with a retry pending cancels the pause, starts at once and counts afresh.
- A request from idle moves the state to `Connecting` and starts an attempt.